The indel recurrence code defines its own 64-bit word-width constant. It also reaches into the Levenshtein header's `detail` namespace to borrow the carry-propagating addition helper. The OSA code does the same, and the shared byte-road code keeps yet another width constant with its own block-count helper. Every recurrence now depends on Levenshtein internals and carries a private copy of the same number. I want one shared home for the word width and the word-level arithmetic that indel, OSA and the pattern-mask code can all use. Behaviour must not change.

Right now the indel header declares `WORD_BITS = 64` inside `veltrocamber::indel`. It uses that constant for the single-word mask, which is all ones when `lq` equals the width, and for the block count, `in_last` and `last_mask` in `indel_blocked_columns`. `indel_blocked_step` calls `levenshtein::detail::add_with_carry`. The header also includes `byte_pattern_rows.hpp` and `levenshtein.hpp`. Its own code seems to need only `add_with_carry` from them, though I'll check that nothing else in the file relies on them before I drop those includes. The OSA header mirrors this and also borrows `finish_word`, and the roads code has `PATTERN_WORD_BITS` plus `pattern_blocks`. So the same width lives in three places, and the arithmetic sits under a `detail` namespace that was never meant to be a cross-module interface.

I'll move the arithmetic into a small `word_arithmetic.hpp` in `veltrocamber::distance`. It will hold `WORD_BITS`, `add_with_carry`, `finish_word` and a `block_count` helper. Each recurrence then includes that header in place of the Levenshtein and byte-pattern headers. I considered just moving `WORD_BITS` into `bit_parallel_roads.hpp`, since indel already includes it, but that header is the wrong home for carry arithmetic, and pattern-mask code like `BytePatternRows` needs the width without pulling in the roads machinery. In indel I'll qualify uses as `distance::WORD_BITS` and leave the block arithmetic in `indel_blocked_columns` as it is. That keeps the change mechanical. Switching to `block_count` there would work too, but it isn't required.

Some other things must move with this. The Levenshtein header presumably keeps using `add_with_carry` and `finish_word`, so it should switch to the shared header rather than keep its own copies. The token pattern-mask types that roads used under `levenshtein::` appear to move into `distance`, and some callers that included `levenshtein.hpp` now include `prepared_levenshtein_score.hpp`. I'll grep the project for any leftover `levenshtein::detail::` uses.

Behaviour must stay bit-for-bit identical. I want tests at `lq` of 63, 64, 65, 128 and 129, plus empty queries and targets, for both indel and OSA, compared against a plain dynamic-programming reference. Those lengths cover the full-word mask branch and the partially filled last block.